In the meaning quiz windows, a screen-reader user has no way to know which flag is being asked. The current flag picture and the previous flag picture carry no accessible description, so nothing is read out. Each picture should describe its flag in words, the same way flags are described elsewhere. This should also cover the answering pennant that the race meanings ask.

Right now the window sets the asked picture in two places. showFirstFlag calls CurrImage->setPicture with the rule's flag, and showVerdict calls it with verdict.currentPicture. When a previous code exists, showVerdict also calls PrevImage->setPicture. Only the picture id is set, so a listener gets no words for either image. I'll pull the CurrImage update into one helper that sets the picture and, with it, the accessible description from flagDescription. Both call sites then stay in step. I'll also set PrevImage's description inside the hasPrevious branch, so it is updated only when a previous picture is actually shown.

flagDescription is in the catalogue, so this file needs that include. The race meanings also ask the '}' answering pennant, which probably has no entry in the descriptions table yet. It needs one, and the description test's list of asked ids should include it so each description stays distinct. A window test should check that, after the first flag is shown, CurrImage's accessibleDescription equals flagDescription for that flag's picture id.